When recovering a large deleted file from a Linux drive, the program cannot be interrupted until the whole file has been written. The window stops repainting during that time and pressing Stop has no effect until the file is finished. Stop should take effect partway through a large file. A file cut short by Stop should not be left behind as a truncated copy on the target, since it is not the real file.

CLinuxDrive::RecoverFile walks the block list from GetFileBlockList, appends each block's bytes (zeros for a hole) to a pending buffer, and writes them out through the flush lambda. The loop ends when the blocks run out, when remaining reaches zero, or when writeFailed is set. Nothing in this path gives the window a turn, so no repaint happens and a Stop click is not processed. The loop also never looks at app.stopRequested, so even a Stop that got through would only be acted on after the file ends. The natural place to yield is the end of flush, once a chunk has been written. There I call frame->PumpMessages() when frame is not null, so the UI gets a turn once per written chunk rather than once per block. Then the block loop also tests app.stopRequested, which lets a Stop pressed during the pump end the loop before the next block.

After the final flush, if stop was requested and remaining is still above zero, the output is a fragment. In that case I close fd, unlinkat the target in dirFd, log "Stopped" and return 0, skipping the unwrittenFiles count and the timestamp setting. If stop comes only after the last byte, the file is complete and is kept. Tests should cover both cases: Stop during a multi-chunk file leaves no file on the target, and Stop after the last block does not delete the finished file. I still need to check that the caller treats a return of 0 on stop correctly and does not go on to the next entry.